On printers and PDF, text blocks in certificate fields come out slightly off. Fonts are drawn at a whole-pixel size instead of the size the font asks for. Line slots are placed from a field rectangle already rounded to device pixels. Printed output should match the exact geometry at print resolutions.

Today the page renderer in RysujStrone rounds each field to a TProstokat, then hands only that to RysujPole, which passes it to RysujBlok. Any line placement inside the block therefore inherits the rounding error of the field's edges. At the same time, the font engine sizes glyphs in whole device pixels. For example, 8 pt at 600 dpi is 66.7 pixels but is drawn at 67. The text engine side gets a scale factor on TPlotno, applied only from the print-resolution threshold upward, so screen text stays on the pixel grid.

For the field geometry, I'll compute the unrounded QRectF alongside the rounded rectangle in RysujStrone. I'll pass it through RysujPole as an extra parameter and give it to RysujBlok, which takes it as an optional. That keeps other callers of RysujBlok unchanged. I considered storing fractional values in TProstokat instead, but the integer rectangle still drives clipping, hit tests and the overflow frame, so I'm keeping it. This header's RysujPole declaration has to gain the parameter so it matches the definition. A test should render a block at print DPI and check that line baselines follow the exact rectangle, not the rounded one.